The nesting-depth pre-scan that guards the XML library's recursion models only the library's UTF-8 mode. Documents that declare an 8-bit encoding, such as Windows-1251, are read by the library in its legacy mode. In that mode every byte is one step and the byte-order-mark sequences are not skipped. For such documents the scan walks the text differently from the parser, so the depth it reports may not bound the depth the library actually reaches. The scan should follow whichever mode the document will be parsed in. UTF-8 stays the default.

Today NestingScan walks text the way the library does in UTF-8 mode. SkipSpace jumps over the three-byte sequences that start with 0xEF followed by 0xBB 0xBF, or 0xBF 0xBE, or 0xBF 0xBF. Step advances by StepLength(lead), so a lead byte can carry the walk over a following '<' or quote. In the library's 8-bit mode neither of these happens. Bytes from 0xC0 up are single characters, and a '<' right after one of them opens a tag. If the scan swallows that '<' when the parser does not, the scan can see less nesting than the parser builds. That breaks the promise that the scan is never below the library's depth.

The cleanest fix is to give the scan a mode, XmlStepping, with values kUtf8 and kBytes, and keep it as a member. It only affects the two places where the modes differ. The byte-order-mark skip in SkipSpace applies only in UTF-8 mode. Step uses a length of 1 when not in UTF-8 mode, and the existing '&' handling below it stays as it is. A separate scanner for bytes would duplicate all the construct handling for names, attributes, comments, CDATA and the rest, which is identical in both modes, so a flag is better. XmlNestingDepth gets the mode as a third parameter that defaults to kUtf8, so existing callers keep their behaviour. The file's leading comment needs updating to describe both modes.

Callers have to pick the right mode. The loading code probably needs to decide, the same way the library's own file load does, whether a text declares a legacy encoding. The cases that matter: no byte-order mark, and an encoding in the first declaration other than UTF-8 or UTF8. When that is true, the caller should ask for kBytes and parse with the legacy encoding. Whether every call site passes the matching mode still needs a look.

The fuzz check should run both pairings on every input: kUtf8 with the UTF-8 encoding, and kBytes with the legacy encoding. For each pairing it should abort if the library's tree depth exceeds the scanned depth. A unit test should pin down a text where a 0xC0-or-higher byte sits just before a '<'. For that text, the bytes mode should count the extra nesting that the UTF-8 mode skips past.